The demo runs the app against the loopback test platform, but the platform's own Facebook and Twitter services are not running, and the app's settings do not point at them. Sharing and sign-in through those services therefore cannot be tried in the demo. The demo should bring those services up, point the app at them, and shut them down cleanly with the rest.

Today CZelkDemo starts testPlatform. It fills the settings store with the host, port, CA, web API and the web site's pages, and launches the app. The destructor terminates the delegate, resets it, then stops the platform. Nothing runs the social web services, so the app's Facebook and Twitter addresses lead nowhere. The standalone platform runner now gets a CSocialWebServices next to CTestPlatform, and the demo should match it. I'll hold one as a member built from testPlatform. I'll start it inside start() where the other settings are written, and hand its addresses and the platform's caFile to a helper in tools/demo/SocialServiceSettings.h, so the settings code stays in one place.

Order matters. The social services use the platform's loop through withAccounts, which does nothing unless the platform runs. So they start after the platform, and on teardown they stop after the delegate is gone but before testPlatform.stop(). The member has to be declared after testPlatform so it is built from a constructed platform. A test should check that the settings hold the social addresses after start(), and that teardown finishes cleanly.